When a system development is cancelled, the message shown is long and clumsy. It also claims the partial system "does not become the current system." It should be reworded into a shorter message. The new message still says how many columns remain in the grid and that the system is incomplete.

MessaggioFineSviluppo maps each EsitoSviluppo to an optional message. For Annullato it builds a sentence from the count risultato.colonne.size(), saying the columns already created stay in the grid. It adds that the system is not complete and "NON DIVENTA IL SISTEMA CORRENTE". That last clause is a promise about behaviour elsewhere that I would rather not state in a user-facing string. It also makes the message long. I want a shorter wording in the same uppercase style, opening with "SVILUPPO INTERROTTO !". It should keep the column count and the note that the system is incomplete.

I change only the text and keep the std::to_string concatenation. The other cases stay as they are, Eccessive still returning kCombinazioniEccessive and default still returning nullopt. A count of zero still reads oddly ("LE 0 COLONNE"), as it did before. Any test that compares this string exactly has to be updated to the new text. A test should pin the Annullato message for a known column count.